At a timed table, when one player chooses a bet, the bet limit starts running. The others are not told about it. A player who has not chosen yet gets no countdown and does not know they will sit the round out when time runs out. Their window should show the remaining time for choosing a bet. It should stop showing it once they bet or the round begins.

Today Frmpok only runs m_turnClock for playing turns. When a BetChosen arrives for its own seat, it just records m_bet and locks the bet options. Meanwhile the controller's chooseBet starts m_betLimit on the first bet at a timed table, and no window hears of it. The controller will send a new BetsClosing event carrying turnLimitMs, but only to seats that have no bet and are not game over. It also needs a "closing" kind in the message encoding and the kChooseABet label. In takeEvent I start the clock with kChooseABet and limitMs, but only while m_phase is still Betting. That way a late or replayed event cannot start a countdown after betting is over.

The clock has to stop in two places. The first is our own BetChosen, which also covers being told again after a reconnect. The second is the first card dealt (slot 1), which marks the bets as closed. There a player who never chose simply sits out. The shared-table test should check three things. After the user bets, the other window shows a clock starting "เลือกเดิมพัน: เหลือ ". The bettor's own clock stays hidden. After both bets, turn timing proceeds as before.